The window state writes the settings file and syncs it for every single value. Saving several related values, such as geometry, means several disk writes where one would do. I want several values saved in one write, and I want a way to count how often this process writes the file, so tests can check how often writes happen.

Today WindowState::setValue stores one key in m_settings and calls sync() right away. That keeps the class promise that a crash loses nothing, but a caller saving several values, probably geometry parts, pays for a full sync per key. Nothing tells how many writes happened, so a test cannot check this. I'll add setValues, which takes a QVariantMap, sets every entry and then syncs once. setValue becomes a one-entry call into it, so there is a single write path. A file-scope counter goes up once per sync, and a static writeCount returns it. That makes it a per-process count, not a per-instance one, which matches "how many times this process has written the file".

An empty map still syncs and still counts as a write. That is harmless, but a test should know it. The header needs the QVariantMap include, and the class comment should say that callers decide how often to write. setValues is not Q_INVOKABLE, so only C++ callers get it. A test should check that setValues with several keys raises writeCount by exactly one and that each value reads back. It should also check that setValue still raises the count by one.